When an engine error is raised and no error frame catches it, the process currently seems to end right there inside the engine, so a program built on it cannot clean up, wrap the error or choose its own exit path. Such an error should instead come back to the caller as a single exception with its code and message intact. Programs that want the old printed report and exit status should still be able to produce them exactly.

As I read it, `raise` with no frame willing to take the error probably prints the uncaught report and terminates the process itself. That is why the existing output test only has to call `raise` in a forked child. That suits a standalone tool but not a library used by kly-pgn, ndxbuild and the movedb layer. So an error no frame catches should leave the engine as one `EngineError` carrying the code and message. The report moves into `report_uncaught`, which each main calls from its own catch and whose return value becomes the exit status. I prefer this to giving every caller an outer `ErrorFrame(0)`: a catch-all frame would swallow the error into a code, while an exception lets the mains keep the familiar output.

The tests need to pin two things down. First, a frame armed with a different code (0x3001) must not catch 0x4007. Control must not continue after `run`, the caught error must keep 0x4007 and "MOVES.DBF", and `error_frame_depth()` must be 0 again, so frames unwind correctly as the exception passes through. Second, the child in the output test catches the error and calls `std::exit(report_uncaught(e))`, which checks the exact lines and the exit status. That needs `<cstdlib>`. The mains need the same wrapping, and the shared error-text helper moves into movedb.